Cancelling the "set dialog" action after text was selected leaves the editor dirty. The page shows as modified, and the undo history holds extra steps for the cut and the re-insertion, even though nothing really changed. Cancelling should leave the document and its undo history exactly as they were. Confirming should produce a single undo step.

Today BitBtnSetDialogClick copies the selection to the clipboard, removes it with replaceSelection, and runs the modal dialog. If the dialog returns without insertRequested, it puts the text back with replaceRange and reselects it. That re-insert is a second edit, so the undo stack gains two entries and the modified flag stays set, even though the bytes match the original. The confirm path also splits into two steps: the cut, then whatever applyHandBack writes.

My fix is to bracket the cut and the dialog outcome between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. On confirm I end the action after applyHandBack, so cut and wrap form one step. On cancel I end the action first and then, if something was cut, call SCI_UNDO instead of re-inserting. The undo pops that group entirely, which should restore the save point so an unchanged page reads as unmodified. After undoing I still reselect start through start plus the selection length. When nothing was selected the action is empty and leaves no step.

Tests should cover three cases. A cancel with a selection leaves the text identical, the page unmodified, and no undo available. A cancel without a selection also leaves nothing to undo. A confirm is reverted by a single undo.